The Word document writer does not match the project's formatter. Running the formatter over it reorders an include, realigns most of the trailing comments in the file information block, the style sheet and the constants, and wraps one over-long line in the paragraph pages code. Any real edit to the file therefore drags this unrelated churn along, and a format check would flag it. The file should read exactly as the formatter writes it, so that later changes diff cleanly. The bytes of every written .doc file must stay exactly the same.

The writer builds a Word 97 file from a DataTable: a file information block, a style sheet with one "Normal" paragraph style, paragraph formatting pages and the 1Table stream. None of that logic is in question. What is wrong is the layout. The trailing comments on the constants, the Put16 calls in StyleSheet and the Set16 calls on the fib were lined up by hand at columns wider than needed. The includes list cstdio before cstdint. The ParagraphProperties call in ParagraphPages runs past the column limit.

The formatter's rules explain each case. Includes in one block are sorted, and cstdint sorts before cstdio. A run of consecutive lines with trailing comments is aligned to two spaces past the longest statement in that run, not to some wider column. So kTextStart through kTextWidth close up, and so do the stshi lines and the first four Set16 calls on fib. The Set16 calls at 0x20 and 0x3E form their own short run, and the lone Set16 at 0x98 stands alone with two spaces before its comment. In StyleSheet, the Put16(style, 0) that records the style's size is cut off from the two lines above it by the size_at declaration, which has no comment. That breaks the run, so it gets two spaces as well. The long grpprl assignment breaks after the equals sign and continues with a four-space continuation indent.

I could keep the hand alignment by relaxing the style file or by fencing these blocks with format-off markers. But that puts exceptions in one writer that the rest of the code does not have, and the alignment is only cosmetic. Running the formatter and accepting what it writes is the simpler rule to follow from now on. I also want no code edits mixed in. In this file every change is whitespace, line breaks or include order. No expression, value or statement order moves.

The sibling writers get the same treatment. The database writer and the spreadsheet writer have the same hand-aligned comments. The database writer also has a few small cleanups that go beyond formatting: an unused next() accessor on PageFile is dropped, and a comma expression in Record becomes a continue plus two statements. Those cleanups belong to that file. Here nothing beyond layout needs to change, and no callers or headers are affected.

For edge cases I check that no comment is lost or reworded while it is realigned. I also check that wrapping the ternary argument does not change how it is read: kind >= kRowEnd still chooses between group_columns_[kind - kRowEnd] and 0. Moving the include cannot change meaning, since both are standard headers with no ordering dependence.

The test to pin down is that output is byte-identical. Writing the same sample tables before and after should give the same .doc files, including tables wide enough to reach the column cap and tables large enough to span more than one formatting page. Running the formatter in check mode over the file should then report nothing, and running it a second time should be a no-op.